Source formatting across the project is inconsistent. Trivial one-statement functions and constructors with a single initializer take four lines each, some lines run past the project's width, and others are wrapped much earlier than they need to be. I want one consistent layout applied across the whole codebase, with no change to behaviour, so that future diffs show only real edits.

In this file, thin forwarding wrappers such as Waitable::Signal, WakeTimedWaiters and AwaitTimedWaiters each hand off to WaitEngine::Instance() but take a full braced block. The Event constructor puts its single member initializer and an empty body on separate lines. The waitAll check in TrySatisfy breaks the std::all_of call in the middle of its argument list. The other files have the opposite problem too: an over-long inline ImageSize, a long Bookmark accessor, and long count_if and std::string constructions. So this is not just a column width being too narrow or too wide. Nothing has applied one rule set consistently.

Rather than fix these by hand, I will settle the formatter rules and run the formatter over every source file in one pass. The rules are: one-line short function bodies, constructor initializers on the same line when they fit, and consistent breaking of long conditions and lambdas. A manual pass would drift again, and reformatting only the files I touch would leave the tree mixed. The change must be whitespace only. No tokens move and no logic changes, including the lambda bodies and ternaries that get rewrapped. I will keep functional edits out of the same change so it stays easy to review. The check is simple: the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the rules are stable.